The statistics chart keeps one module-wide record of the bar scale it was last drawn in, and every drawing updates it, whether it is for the screen or for a printed page. If a page is printed just after the held entries cross into a new scale, the print drawing records that new scale. The screen then thinks it is already up to date and never repaints its panel on a clean background. The result is bars of the old and new scale mixed together. Each drawing target needs to track its own last-drawn scale independently.

Right now DrawStatisticsBars computes BarScaleFor(held) and writes it into gLastScale, a file-scope global that starts at kStartScale and is marked UI thread only. StatisticsRescaled compares the current scale against that global to decide whether the panel must be repainted cleanly. Both screen painting and print drawing pass through DrawStatisticsBars, so whichever ran last owns the answer. Suppose a print happens between the 76th entry arriving and the next screen paint. The print consumes the rescale signal, StatisticsRescaled then reports false for the screen, and the panel is never cleared before the 4-pixel bars are drawn over the old 8-pixel ones.

The curve view already handles this problem by passing a CurveCursor into DrawCurveFrame and DrawCurvePoints. I'll follow the same pattern: a small StatisticsCursor holding lastScale, which DrawStatisticsBars takes by reference and StatisticsRescaled takes by const reference. The global gLastScale, kStartScale and ResetStatisticsBarScale all go away. The cursor should default to the start scale of 8,1 so that a fresh cursor still reports no rescale while fewer entries are held. Whatever called ResetStatisticsBarScale probably needs to reset or replace its cursor instead, and I should check where that was. The screen's cursor should probably live in the main window's state, next to the drawing set and print calls that are moving there too. A printed page can use a local cursor, since it always draws once on a fresh page.

Every caller has to change: the screenshot tool's main, the view concurrency test (one cursor per paint iteration), and the printing path. The function still runs on the UI thread only, and the cursor is not shared across threads.

In the view test I'll keep separate screen and printer cursors and pick one from the target. The scale-step test should append the 76th entry, check that the screen reports a rescale, and draw a printer page. After that, the printer cursor should report no rescale while the screen still does. Then I draw the screen, expect 76 blue bars, and expect no further rescale. The empty-chart test should still expect no rescale on a fresh screen cursor.